Registry downloads that keep trickling a few bytes now and then never trip the stall timeout, so a nearly dead connection can hold an install forever. Such crawling transfers should also be stopped and retried. The floor should be configurable through ZELK_FETCH_MIN_SPEED in bytes per second, with zero turning the check off.

Right now the HTTP request header has only StallTimeout. A transfer fails with HTTPStallError only when no byte at all has moved for that long, so one steady byte per second keeps it alive. I'm adding MinimumSpeed to HTTPRequest. Zero lets a transfer crawl. The check counts bytes moved in either direction over each whole StallTimeout window. I reuse the stall time as the window instead of adding a second duration, which keeps the setting to one extra number. The progress callback tracks when the window starts and the byte count at that point. When the window has elapsed and fewer than MinimumSpeed × seconds have moved, it aborts. Otherwise it starts a new window.

A crawl should be retried exactly like a stall, so it ends as the same HTTPStallError. That error gains a Speed field, zero by default. Message() then says either "slower than …/s" or "no data moved". Config needs a MinimumSpeed, set to 1024 by default and read from ZELK_FETCH_MIN_SPEED with the same digit check as ZELK_FETCH_TIMEOUT. Tests should cover four things: a trickle ends with the speed message and is retried; a fast-enough slow stream is left alone; MinimumSpeed 0 disables the check; and bad env text gives the error message.